When a DTX or text export runs out of disk space while writing, the previous day's export file in the target folder should survive untouched. The export should fail with the error message "Die Datei … kann nicht geschrieben werden: Nicht genug Speicherplatz auf dem Datenträger (…)", naming the file and the target folder. No partial or leftover temporary files should remain beside it. Users rely on the old export still being usable after a failed run.

The test suite already checks that a full disk during other operations leaves data intact: the test just before this one compares the rows of a table before and after. Nothing checks the two exports, ExportTableToDtx and ExportTableToText, when the target volume fills up mid-write. The need is that an existing Kunden.dtx or Kunden.TXT from an earlier run stays byte-for-byte as it was. The error should name the file path and the folder, and the folder should hold nothing new beyond the existing ballast file and the old export. If the exporters currently open the target file directly and truncate it, a full disk destroys yesterday's file. So they probably have to write to a temporary file, remove it on failure, and replace the target only after a complete write. That still needs checking in the export code, along with how it turns an out-of-space error into this exact German message.

I will add one data-driven test with a bool column so both exporters share the setup. It uses SmallDisk, and skips when no tmpfs can be mounted. It fills a source table with 10000 Kunden rows, writes a small marker file as the old export, and leaves only 128 KiB free. The test pins down three things: the exact error text with the old file's path and the disk path, the unchanged old contents, and a directory listing of exactly "ballast" plus the export file. That last check catches any temporary file that was not cleaned up.